The test driver that runs scripted cases against the app's windows cannot exercise the main window's lifecycle. There is no way for a case to close the main window the way its title-bar close button does, and no way to pick an entry from the tray menu, such as bringing the window back or quitting the app. So the hide-to-tray behaviour and the quit path go untested. Cases should be able to do both and get a report of whether the main window is visible and how many windows exist. For quitting, the process's exit status is what gets checked.

The driver currently handles steps such as navigate, open, click-blank and opened, and treats anything else as an unknown step. None of these touch the main window itself or the tray. The behaviour I want covered is probably that closing the main window hides it rather than ending the app, that a tray item shows it again, and that the tray's quit item ends the process. I need two new step kinds, "close-main" and "tray" with an "item" text, and I'll document both in the header comment next to the others.

For closing, I call gtk_window_close on the main window's widget. It emits a delete event through the toolkit, which is what the close button does, so whatever handler the shell installs runs. Hiding the widget directly would skip that handler. The hide may not happen synchronously, so I use the existing poll_until with kDeadlineMs, waiting until the window is no longer visible. The report is written whether or not the deadline was hit, because the case's expected output decides pass or fail. One report_window helper prints the step, the item if there is one, whether the main window is visible, and count_windows(), then calls next().

For the tray, I don't want to depend on a tray host being present in the test environment. The menu is a GtkMenu, so it sits in a popup toplevel of its own even when nothing shows it. I walk gtk_window_list_toplevels recursively through containers and match a GtkMenuItem by its label text, freeing the GList each time. If no item matches, the step fails with a message naming the item, which catches renamed labels early. Activating with gtk_menu_item_activate fires the same signal a click would.

Quitting is the edge case. After "Quit velmora" is activated the main loop ends, so no later poll or report will run. I print the tray line before activating and return without calling next(). run_case.sh then has to check the exit code, and I should confirm that it does. For other items I poll until the main window becomes visible and report through the same helper. The poll assumes that any item other than quit shows the window. That holds for the current menu, but I need to revisit it if more items are added.

Cases should pin down the following. After close-main the window is invisible but the window count stays the same and the app is still alive. A show item from the tray restores visibility. Quit exits cleanly with a zero status. An unknown item name produces the failure message.